When reading a split or damaged archive, failures of the input calls are handled unevenly. Some reads are recorded under a generic "read" call, and many opens, looks, seeks and position queries on the parts bypass the shared call layer. Failed seeks end the run with messages that do not name the part. An error reading the user's answer to the missing-part question is not treated as a failure. Every call on an archive part should report its failure the same way, naming the part, with read failures ending the run as 11. A part that is simply absent must still lead to the question rather than an error.

Today this code mixes raw calls with the recording layer. open_input_part and can_open call std::fopen directly. stream_file_size and is_regular_file call fstat. copy_archive_bytes and copy_to_descriptor use std::fread and ftello. When a read does fail, copy_archive_bytes calls note_input_failure, which records it under the name "read" on FileSide::ARCHIVE. seek_input and the seek after a kernel copy end the run through fatal_error(ziperr::READ, ...), with texts like "seek failed reading descriptor" that say nothing about the part. When ftello fails in kernel_copy, the function just returns false, and the bytes then go through the streams with an unknown position. The prompt loop checks read_answer_line only for AnswerEnd::NONE. A FAILED read of stdin therefore falls through as if some answer had been typed.

The cause is that failures here are reported in several separate ways. I want every call on a part to go through file_calls with FileSide::ARCHIVE, so each failure is kept with the call's real name and errno. Ending the run then happens in one place, end_run_on_archive_failure, which can name the part. For that, open_input_part has to store the name it opened in split_in.in_split_path. The helpers note_input_failure, input_failed and input_read_failed no longer belong in this file. The header still points readers to input_failed, so that one probably lives on with the shared read-failure code; I need to check that it exists there and that no caller still expects input_read_failed here.

Absent parts need care. The whole split flow depends on asking the user when a part is not there, so can_open and open_input_part use fopen_if_there. That call should treat a missing file as a plain false and keep any other failure as the archive's. The out-of-memory branch in open_input_part stays as it is. For stdin, I wrap read_answer_line in a small helper that ends the run on FAILED with the INPUT side and "was reading answers". Both prompts use that helper, and the single-disk question elsewhere gets the same handling.

The kernel copy needs its own treatment. The CopySeams struct existed only so tests could replace copy_file_range. Now that the call table has a copy_file_range slot, the seam and its global can go, and tests inject through the table instead. I call the slot directly rather than through a recording wrapper. The reason is that errno values accepted by kernel_cannot_copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) are not failures, only a fallback to the streams. Only other errors get recorded, as "copy_file_range" with CallKind::WRITE on the output side, followed by end_run_if_output_failed. I keep that as the output's failure because bytes of the output may be lost whichever side broke. A failed ftello on the input now ends the run instead of silently falling back. The final repositioning is split in two, so an input seek failure ends with 11 and an output seek failure with 14.

The header comment for copy_archive_bytes must describe the new endings: an input seek ends with 11 and an output seek or copy with 14. The comment on open_input_part must mention the kept name and the absent-part rule. The sys/types.h include goes with the seam.

Tests should use the call table to check several outcomes. A failing fseeko or ftello on a part should end the run with 11 and name that part. A copy_file_range failing with EIO should give 14, while EXDEV should fall back quietly and produce an identical archive. A missing part should still bring up the prompt with no failure recorded. A failed read of stdin during the prompt should end the run with 11.